In the DX spot list, the hidden "Status" column still takes up room, so a blank gap sits between "QTH" and "Comments". Separately, where the band map's horizontal line starts and stops depends on whatever text the first spot label happens to hold, so the line can jump between relayouts and redraws. The list should show "Comments" right after "QTH". The line's ends should depend only on the window size and font, so labels at either end stay inside the map.

Today `layoutArea` sets every column in `kSpotListColumns` to its design width scaled by `main.width() / 9600`, including the Status column (index 3). That column is meant to stay hidden. Setting a size on a hidden section probably leaves the header with a stale width that still pushes "Comments" to the right. The Status entry's width is probably zero or less, so I will only size columns with a positive width. I will then show and re-hide column 3 after the other columns are sized, so the header drops any old width it kept for it. A comment will explain why the toggle is there, because otherwise it looks like it does nothing. The band map line comes from `bandMapLine(rect(), lblDXSpot[0]->width())`. In `layoutArea` this width follows `adjustSize` on whatever text the label has at that moment. In `DisplayBandMapLabels` it is the label's current width. Both depend on content.

I will use a helper, `designSpotLabelWidth`, that measures a long prefix ("WWWW") and a scale text ("000.000") in the label font, keeps the larger, and adds a small margin. Both call sites will use it: the layout with the computed font, and the display path with the label's font. The line then stops half a design width short of each end, whatever is being shown. The test should check two things. First, section 4 starts exactly where section 2 ends. Second, column 0's width is 1040 scaled by the window width over 9600, so sizing still works while Status stays hidden.